Every test program for the plugin modules repeats the same main: check that a module path was given, print a usage line naming the expected .SPI file, run the checks, then report. I want that boilerplate held in one shared place so each test's entry point is a single line and the usage and exit behaviour stay consistent.

Today each test file has its own main. It returns 2 with a "usage: %s <ZORVPICT.SPI>" style message when argc < 2. Otherwise it calls Run(argv[1]) and returns harness::Finish(). The zorvpict, zorvpict_guard and zorvpack tests differ only in the module name in the usage text, and other tests probably copy the same block. I'll add a harness helper that takes argc, argv, the module name for the usage line and a run callback. It does the argument check, calls the callback with argv[1], and returns Finish(). I'll declare it in the harness header next to Finish.

A plain function pointer is enough because Run is a free function with no captures. I'm not adding a std::function or template. That means Run's parameter changes from const std::string& to const char*. LoadedPlugin takes modulePath directly, so it probably accepts a C string too, but I need to check its constructor. The exit codes stay 2 for the usage error and Finish's 0 or 1 otherwise. A test should confirm that running with no argument prints the usage line with the right module name and exits with 2.